ShowHint and ParentShowHint are only understood on a few button classes today, each of which keeps its own copy. Form data from other controls that carry these properties, as hint settings are common to all controls, cannot be read faithfully. Every control should accept ShowHint and ParentShowHint, and the shape button should read and write them exactly as before, with the same defaults and no duplicate entries. The About property on the shape button also needs reviewing so that each property is published in one place only.

The shape button registration in RegisterShapeButtonClasses publishes About as a string, ParentShowHint with a default of true and ShowHint with a default of false, all bound to accessors on TMVWShapeButton. Hint settings belong to every control, so I am moving ShowHint and ParentShowHint onto TControl's registration with the same defaults, false and true. Once TControl publishes them, the shape button's own entries would list the same names twice, so they have to go. The speed button and its header lose their private copies in the same way, and the shape button should probably rely on TControl's accessors too. I still need to check that nothing else on B hides TControl's ShowHint or ParentShowHint and sends reads to stale fields.

About is being dropped from the shape, speed and MM button registrations together. I expect it is published once on a shared button base, but I need to look at the class chain above TMVWCustomShapeButton before I count on that. If it is not, existing forms that set About on a shape button would stop loading, and I would have to fix that before going ahead.

Because the defaults match, a shape button that never set these properties writes nothing, as before, and one with ShowHint=True writes it once. A test should load a TMVWShapeButton with ShowHint and ParentShowHint set away from their defaults and check the values arrive through TControl. It should save the form again and check that each property appears only once and that defaults are left out. It should also load About on a shape button, to confirm it still reads.